When a test queues scripted answers for dialogs that the program never shows, the test still passes. The queued answers just sit unused. A test that expects a message box, file dialog, input dialog or modal form that never appears should fail and say what went unused.

Today the ScriptedDialogs destructor only restores the previous dialog provider through gCurrent and setDialogs(m_previous). Anything left in answers, fileAnswers, inputAnswers or modalHandlers is thrown away without a word. An unused answer means the test expected a question the program never asked, so a missed or renamed dialog passes unnoticed. The destructor already runs at the end of every case, so it is the natural point to check. I report each queue separately with ADD_FAILURE and a count and a plain description of the dialog kind. That tells the reader which expectation was wrong. ADD_FAILURE rather than a fatal assertion fits a destructor, since nothing can return early from it meaningfully.

The main edge case is a case that already stopped on a fatal assertion. Its later dialogs were never reached, so the leftovers are a consequence and not a new fault. I skip the check when Test::HasFatalFailure() is true to avoid piling on noise. The restore of the previous provider must still run first, so the early return comes after it. Existing tests that queue surplus answers will probably start failing and need a look. A test should pin down four things. An unused answer of each kind fails. A fully consumed script passes. A case with a prior fatal failure gets no extra report.